The raster code and the game code that places effects by angle give slightly different results depending on which C math library the build uses. std::cos, std::sin and std::hypot are not required to be correctly rounded, so their last bit can differ between platforms. Rotated sprite draws and thick lines can then come out a pixel apart, and effect positions drift. We need these results to be bit-for-bit identical on every platform, so that frames and replays stay deterministic and can be compared across builds.

MakeMap builds the inverse texture mapping for a draw from a cosine and sine of the draw's angle. It already skips the library call when the angle is exactly zero, because most draws are not rotated. For any other angle it calls std::cos and std::sin. Their last bit depends on the library, so the ux/uy/vx/vy steps, and the pixels they pick, can differ from one platform to another. ThickLine has the same issue with std::hypot for the line length. That length sets the normal offsets and the clip box. The per-pixel loop already uses dx*dx + dy*dy as `squared`.

For the trigonometry, I'll use the project's own Cos and Sin from platform/trig.h, the same ones the game-side callers in the other files are moving to. Results then come from our code and not from the library. I'll keep the zero-angle shortcut and update its comment, since it still avoids work. For the length I won't write a portable hypot. IEEE requires sqrt to be correctly rounded, so std::sqrt(dx*dx + dy*dy) is already identical everywhere. dx and dy are differences of ints held in doubles, so their squares are exact for any realistic coordinates. The sum can only round at magnitudes far beyond a frame, so hypot's overflow protection buys nothing here. Computing `squared` first also lets the loop reuse it instead of computing it again. The `length == 0.0` early return still covers lines where both ends are the same point.

Zero-length lines and zero angles behave as before. A test should render a rotated sprite at a few non-trivial angles and a thick diagonal line, and compare the output against fixed pixel checksums. It should also check that Cos and Sin give stable values at angles such as multiples of 45 degrees.